A pass phrase longer than 40 characters, read from a connection string or a data source, is always treated as scrambled. So a long pass phrase typed by hand comes back empty or wrong. Only real scrambled forms should be unscrambled; anything else must be kept exactly as written.

Today `storedPassPhrase` in the connection-values code decides by length alone. Anything over `plainPassPhraseLimit` (40) goes through `PassScrambler().unscramble` into a zeroed 256-character buffer, and the result is ignored. When a long plain pass phrase fails to unscramble, the buffer probably stays empty and the user's value is silently lost. The length test is the cause: a hand-typed phrase can be that long too.

Rather than raise the limit, I will make the scrambler itself recognise its own output. The header states the shape of a scrambled form: an even length from 80 to 254, using only the letters 'A' to 'P'. Any text that matches this shape is unscrambled. I will use the plain result only when `unscramble` answers true, and otherwise return the given text. Some edge cases matter. A text of 82 letters in that alphabet that the scrambler did not write must come back as given. An odd-length cut of a real form must also come back as given. A scrambled empty value must unscramble to an empty string. I will move this logic into `PassScrambler` so that stores and connection strings share one rule. `fillEmpty` then calls it, and the old constant and helper go away. A table-driven test should cover short plain text, exactly 40 characters, long plain text, the odd length, the damaged form, a good form, and the empty string.